Quorvel cannot keep its settings when the program sits in a folder whose name has characters outside Shift-JIS, such as "José" or "김". Paths reach the settings store as system code-page bytes, so those names turn into "?" and the store reads and writes nothing useful. File paths given to the settings store should be UTF-8 and may name any folder. Section, key and value text stays in Shift-JIS. The store's tests should check this with real files in a fresh folder, natively and under Wine, including names that Shift-JIS cannot hold.

Today the store tests build their own folder with `folder.string()` and turn a test path into a local one through `ProfileFileSettingsPlatform::LocalPath`. That is the portable profile-file reader's helper, and the native run uses that reader while Wine uses the Win32 profile calls. The header comment says the platform is the Win32 profile calls on Windows and a test reader natively. `FileExists` is tested with the Shift-JIS bytes 95 5C, whose second byte is a backslash that must not be mistaken for a separator. That case only exists because paths are code-page bytes.

The cause is that paths are kept in the system code page, and a folder name with characters that code page lacks cannot be named at all. The program is moving to its own profile reader and writer over the Windows file calls, and `ApplicationFolder` now asks `GetModuleFileNameW` and converts the answer to UTF-8. The store's path arguments therefore become UTF-8. I will keep section, key and value as Shift-JIS bytes, as the header will say. Converting every string to UTF-8 would change the file's contents, and the dialog's tests pin those bytes down.

In the test fixture, the folder has to be taken with `u8string()`. `Local` can no longer lean on the portable reader's helper, which probably goes away along with its header. It becomes a small function that turns backslashes into slashes when not on Windows and builds the path with `fs::u8path`, so UTF-8 names reach the file system intact on both sides. The file's opening comment should change too. Both runs now go over the Windows file calls or local files, and the reader keeps the reading of Windows' profile functions rather than being compared against them live.

The `FileExists` cases should change from Shift-JIS bytes to UTF-8 names. 表 as E8 A1 A8 should exist both bare and with one trailing backslash. "José 김.mp3" is a name Shift-JIS could not hold, and it should be found. "Jose 김.mp3", differing only by the accent, must not be found, which shows the accented byte sequence is really honoured and not folded. The existing cases stay as they are: missing files, folders with or without a trailing backslash, wildcards, the empty path and a lone backslash all stay false.